The end-to-end test that downloads the demo project and runs it in process still expects the old demo: one page in the root loader, a `level` value and a `setDemand` method on that page, and a package versioned 5.1.2.0. The demo is now the reference project. It has an entry page that shows several pages (start, visualisation, statistics, charts, profile), it uses three-part versions, and it writes initial values to the server. The test needs to follow that project the way an operator would, so the whole road is checked against what actually ships.

Today the test finds the page loader under the root object, takes its item as the project page, and reads a child named `level` from it. It waits for that value to change, holds the pump still and expects the page to show the server's held level. It then calls `setDemand` with 850 and expects the server's demand to become "850". It also publishes and expects `demo-5.1.2.0.zip`. None of that fits the reference project. The item in `pageLoader` is now the entry page, `demoProjectMain`. That entry page has its own `demoPageLoader` holding the shown page, starting with `demoMainPage`. The variables are declared on the entry page, and the level is `outValue`. The package and descriptor use 5.1.2, so the file copied into the update tree and the expected project URL both have to change.

So I'll split the lookup in two: the entry page in the root loader, and the shown page in the entry page's loader. Variables are read from the entry page, controls from the shown page. Plain `findChild` is not enough to locate items in a QML tree, so I'll use the shared `findItem` helper, which the operator-driven walk test will use as well. That keeps both tests looking up items the same way.

The larger difference is behavioural. The project declares its variables with initial value 0, and an initial value counts as a write. The first cycles therefore push zeros to every writable variable, which leaves `Simulation.Pump.enabled` and `src.power` at "0" and stops the pump. If the test waits for a moving level straight away, it would wait forever. I'll first wait until every `vezed::Variable` on the entry page reports `STATE_SYNCHRONIZED`, expecting 13 of them, and check that the zeros reached the simulator. Then I'll set the plant going again from the server side: max, min, demand, hysteresis, resistance, source power, and finally enabled. Only after that is the "level follows the model" check meaningful. The held-level part can stay as it is, reading `outValue` instead of `level`.

Writing from QML should now go through the UI as an operator would, not through an invokable method. I'll click `visualizationButton`, wait for `demoVisualizationPage`, and check that the tank's `fillPermille` equals the held level, since the level is in parts per thousand. Then I'll click `sourcePowerField`, select all with Ctrl+A, type 4 and 2, confirm the field reads "42", click `sourcePowerButton`, and expect "42" on the server. Clicks need the item to be laid out. The click helper waits up to 10 s for the item to exist with a non-zero width, then clicks the scene-mapped centre on the main view. Otherwise a freshly loaded page could be hit at the origin.

After that I'll go back to the start page with `backButton` before each of the statistics, charts and profile pages, and take a screenshot of each. The charts canvas paints on a later frame. A picture without the curve is not a program failure, so I'll wait on its `painted` signal with a QSignalSpy for up to 5 s and not check the result. The profile page is shown last. It should name the profile "plant" and the project "demo", and show version "5.1.2" and author "VeZED Automation". I'll put the shown version into the failure message so a mismatch is easy to read. The screenshot code moves into a helper, because there are now five pictures.

The other tests have to move along with this one. The operator walk test has to find the start page through the entry page's loader, check the German translation of the project title, and follow the server clock instead of `level`. The multi-service test expects "demo 5.1.1" and "demo 5.1.2" and the new per-language comments, including a French fallback to English. The tear-down-twice check at the end stays unchanged.